Updating a chart from a GEDCOM file on the command line reads the two files one after the other. The chart is read first, and the family file is read only once the chart's header has been checked. For large family files this makes the update slower than it has to be. The family file should be read at the same time as the chart whenever it will be needed. When the chart's header shows that the chart already took in exactly this family file, reading it should be skipped. Results and messages must stay the same as they are today.

Today updateGedcomCommand calls readChartFile and waits for it to finish. It then takes the chart's family link and compares the link's path with absoluteFamilyPath(gedcomPath), and checks familyFileUnchanged. Only after that does it call readPersons, which reads the GEDCOM file. The two reads are independent, but the second cannot begin until the whole chart is parsed, because only the parsed chart says whether the family file is needed. To start both reads together I need that answer before the chart is read. The link lives in the header line, so a cheap peek is enough.

I will add peekFamilyLink(path). It opens the file as a regular file and preads a fixed window of 1 << 16 bytes at offset 0. It skips a byte-order mark on the first line and skips blank lines, then parses the first non-blank line with readHeader. Any other first line means no link. The path is resolved against the chart's location with familyPathFromChart, the same way the full reader resolves it. A header cut off at the end of the window could name a different family file, so I keep whole lines only: everything after the last CR or LF is trimmed before parsing. The command can then run readChartFile alone, or alongside readGedcomFile through runInParallel. When the family file was read in parallel, the "unchanged" check compares the fingerprint of what was read with the link's fingerprint. readPersons is split so that personsOf can report on a GEDCOM load that has already been read. The peek is only a hint. The decision is still made from the fully parsed chart's link, so a wrong peek costs time and does not change the outcome.

The test needs the exact length of a linked header, so a helper saves a linked chart and reads back its first line. The test data cover these cases: the header first; a byte-order mark followed by blank lines that end in LF or CRLF; padding that puts the header's line end on the window's last byte, which is still found; and padding one byte longer, which loses the header. A box line before the header and an unlinked header both give no link.

A missing chart file must also give no link. The existing round-trip test should check that the peek agrees with the full reader's resolved path.